The run-length compressor's record-writing loop now has two builds: a portable one and a fast, vector-based one. Nothing yet checks that they produce the same output. The existing test already feeds every content shape at every offset. It should also confirm that both builds write byte-identical records from the same marks, so that a divergence in either build is caught rather than shipped.

The test EveryContentExpandsAndMeetsTheLimitExactly builds content of every segment length from 1 to 300. It compresses each one into packed, checks that the records expand back to the pixels, and checks that the limit is met exactly, with the full length accepted and one byte less refused. It also verifies the neighbour marks bit by bit. The record writing is being split out of CompressPixels into separate builds, with WriteRecordsFast calling wirekernels::Records. The compressor then only exercises whichever build is active, so the other build could drift unnoticed.

I'll reuse the marks the test already holds. Inside the same loop I run WriteRecordsPortable over rgb, the content size and the marks, with the limit at packed.size(). It should return exactly packed.size(), and its first packed.size() bytes should equal packed. The output buffer gets CompressSlack extra bytes, because copies may overreach the limit, so only the prefix is compared. The header comment gains a note that both builds agree.